FFmpeg's own remarks about damaged or unusual media are thrown away today. The decoders are silenced to fatal-only so they stay off the terminal, but that also means nothing is left when someone needs to find out why a file played badly. Those messages should go to the engine log instead of being lost, and should still never reach the terminal.

At present `open_input` runs a one-time static initializer that calls `av_log_set_level(AV_LOG_FATAL)`. That keeps the terminal clean, but it discards every warning and info line about broken streams. I want the same one-time setup to install a callback instead, and the callback passes the text to `platform::log_library("FFmpeg", ...)`. The FluidSynth and libpng wrappers are getting the same treatment, so all three libraries end up reporting the same way. Raising the level alone would not do, because the default handler writes to stderr.

The callback drops anything more detailed than `AV_LOG_VERBOSE`, and it returns early when `platform::log_shows_library_messages()` is false, so nothing gets formatted when nobody is listening. `av_log_format_line2` builds the line, with the context prefix, into a 1024-byte buffer. Longer lines are probably just cut off there. The callback can be invoked from decoder threads, so `log_library` probably needs to be thread-safe, and that still needs checking. A test should decode a damaged file and check two things: the log receives an FFmpeg line, and stderr stays empty.